When an age range written as "10 - 20" is opened from XML, the minimum and maximum age fields keep the blanks around the "-", ending up as "10 " and " 20". The values should come back without those blanks, so an exported record reopens into exactly the fields it was written from.

The end-to-end test reads the record from the window, exports it, opens the exported file again and compares fields. For the age range it currently has to patch the expected record: the comment says the range is split at its "-" with the blanks kept, so cboMinAge is overridden to "10 " and cboMaxAge to " 20". That override papers over a real round-trip defect. The import splits the range on "-" but does not trim the two halves, so every export and reopen leaves stray spaces in the age combo boxes. Those spaces probably also break any lookup of a value in the combo list.

The fix belongs in the import's range split, probably trimming each half after splitting, rather than in the test. Padding the export so the blanks line up would only push the problem onto other readers of the file. I need to check what happens when only one side of the "-" is present, or when there is no "-" at all, so that trimming does not turn a missing bound into something odd. In the test I drop the two overrides and the comment. Reopening must then yield the same cboMinAge and cboMaxAge that were written. The classification override and the duration check stay as they are.